When the browser module file quillora-browser.so exists in the module folder but cannot be loaded, for example because it is truncated or corrupt, the program should behave the same as when the module is absent. It should still open, edit and save documents. Each browser command should explain the problem and name the exact file it tried to use, and none of the heavy engine libraries should end up mapped into the process. Today only the missing-module case is covered. A damaged install must not crash the editor, lose work, or give a vague message.

The current test, editsWithoutTheModule, points QUILLORA_MODULE_DIR at an empty temporary folder and starts the app. It checks that toggling the preview produces one message mentioning quillora-browser.so and the folder path, and that no preview pane appears. It checks that OpenBrowser fails with a second message and that the first browser slot stays free. Typing still works, and HeavyLibraries of the mapped set is empty. That covers a missing file only. A file that is present but unloadable is a different path: the loader finds it, tries to load it, and fails. The message for that case probably comes from a different branch, which may not name the file. Also, a partial load attempt might leave engine libraries mapped.

I am turning the test into a data-driven one with two rows. The "absent" row keeps the empty folder. The "damaged" row writes a few bytes that begin like an ELF header but are not a real library, saved as quillora-browser.so. For the damaged row the message should contain the full path, folder plus /quillora-browser.so, because the file exists and the user needs to know which file is bad. For the absent row, the folder path plus the module name is enough. The loader's unreadable-module message may need changing in the other files so that it includes the full file path. I also need to confirm that a failed load leaves no heavy libraries behind.

Editing alone does not prove the program still "saves," so the test should add a save step. It queues a save path in the dialog stub, presses Ctrl+S in txtRich, and reads the file back to check that the typed content is there, CRLF included. Both rows must pass every existing assertion, including the final check that no heavy libraries are mapped.